The diagonal run of three touching junction pixels exists only as an inline picture inside one decompose-skeleton test. A new leaf-path test needs the same picture to check that the entry direction is chosen by city-block distance, not chessboard distance. The picture should live in the shared test-image header so both suites use one copy.

Today the DiagonalRunOfJunctionsSharesOneListAfterASecondMergePass test builds its skeleton from a literal vector of strings. The leaf-path test I want to write seeds on (4, 5) and traces arm 3 of the far junction. Copying twelve rows of pixels into a second file invites drift, and the shared header already holds named fixtures such as kSharedStartPixel. So I move the picture there as kDiagonalJunctionRun and have decompose() take it by name. In that move, the comment's description of the geometry (which pixels touch, and how many arms leave each) goes with the constant. The test keeps only its point about merge-pass order: (4, 5) is visited before (5, 6) has learnt the ids of (6, 7).

Nothing in the assertions changes. The test still expects three junctions at (4, 5), (5, 6) and (6, 7). Because the rows must match the old literal exactly, this test is the check that the copy is faithful.

The new TraceLeafPath test, EntryDirectionMeasuresCityBlockDistance, should pin down that an entry point tied by city-block distance (4 + 0 against 3 + 1) is read last to first. It should also show that chessboard distance would have picked the first point instead.